The TIFF entry in the format table is recognized by its header but cannot actually be loaded, since it has no reader attached. TIFF files (including FAX/G3 variants) should open like the other formats. The entry should also describe what it supports.

Today the TIFF row built in BuildTable has a detection function, IsPlainTiffStream, and loading rules from HeaderTiff, but no Read callback and no Notes. So a TIFF stream is identified, yet there is probably nothing to decode it, or at least nothing advertised. The fix is to include the TIFF reader header from readers and wire its ReadTiff entry point into r.Read, matching how other rows are presumably wired. I keep the existing detection and loading rules untouched rather than adding a separate row for fax extensions, since TIF, TIFF, FAX, G3N, G3F and XIF already share the one row.

The Notes string should honestly reflect what the reader handles. That covers strips and tiles; none, CCITT fax, LZW, JPEG, Deflate and PackBits compression; 1 to 16 bits; and multi-page. I still need to check ReadTiff's signature matches the Read field. Tests should confirm a TIFF now loads through the table, ideally with one compressed and one multi-page sample, and that detection is unchanged.